The generate tests only build and pass on POSIX systems, and we now want the program to run on Windows too. The test file pulls in POSIX-only headers. Its death tests depend on switching to another user and on file size limits. Its expected messages hard-code the POSIX wording of system errors, such as "No such file or directory" and "Is a directory". On Windows the same failures read differently. The generate tests should compile and hold on every supported platform and still check that each failure names the file and leaves the old file untouched.

Today the generate test file includes signal.h, sys/resource.h and unistd.h for two death tests. Both run generate in a child process through GenerateRestricted, which applies a restriction, prints ErrorOf's message to stderr and exits 0. The first test makes the folder writable only by its owner and, if the child is root, drops it to uid 65534, then expects "Permission denied". The second ignores SIGXFSZ and sets RLIMIT_FSIZE to 5000 bytes, then expects "File too large". None of this exists on Windows. The headers are missing there, setuid and setrlimit have no counterparts, and gtest's death tests work differently. The file would not even compile.

The other problem is the wording of the messages. FailuresLeaveTheOldFileAndNoTemporaryFile compares whole messages whose tails are POSIX strerror text. The Windows file layer builds its messages from windows::SystemErrorText, so the part after "Cannot create file \"…\". " is the system's own text. That text does not match the POSIX strings. The part we own, the verb and the quoted path, is the same on both systems.

I could wrap the two death tests and the hard-coded strings in platform #ifdefs inside this file. But the same strings recur in the command-line test and the import test, so each would need its own copy of the conditionals. It is cleaner to add one shared test helper, testing::Texts(), that gives the platform's text for each situation the tests provoke. The tests then append that text to the part we own. I need separate entries for a missing folder, a missing file, a folder in the way of a file being created, and a folder opened for reading as a file. On POSIX the last two both read "Is a directory", but on Windows they probably differ, so they get separate entries. Each test then says which situation it provokes, and the platform decides the words.

I am dropping the two death tests from this file rather than porting them. Running generate as another user and simulating a full disk have no portable form, and GenerateRestricted goes with them. What they covered is an unwritable folder and a write failing partway, with the old file intact and no temporary file left behind. That coverage is worth keeping. Whether it moves to a POSIX-only test, or gets a Windows equivalent through the file layer, still needs a look. I should not lose it silently.

Edge cases in what remains. The Windows paths printed in messages use backslashes, and the expectations already build the path with .string(), so they follow along. The command-line test appends a period after the system text. Its expectations still need to line up if the Windows text itself ends in a period, and I should check that once it runs there. The checks that the old file's bytes survive and that the directory holds exactly the old file and "folder" do not depend on the platform, and they stay.

The tests should still pin down the full message, not just a prefix. That is the verb, the quoted path, and the system's own text for the specific failure, so a wrong error code on either platform shows up. They should also confirm that after every failure the old component file is unchanged and no temporary file is left in the folder.